In the tree-style DB grid, clicking a node's expand/collapse area can read the indent and expanded state of the wrong record. This happens when the grid's current row and the dataset's record number are not in step. A click should always act on the record in the clicked row, and the dataset position should be left exactly as it was.

NodeClick works out the clicked record from the current position. It takes delta = hit.Y - Row() and adds it to RecNo() - 1. If delta is nonzero, it calls MoveToRecord, reads TreeIndent() and NodeExpanded(), and then calls MoveBack, with a try/catch that repeats the MoveBack on the exception path. This only works if the grid's selected row and the dataset's current record line up. Whenever they drift apart, the offset lands on a neighbouring record and the glyph hit-test uses the wrong indent. For this table-backed grid, each data row is one record, so the index is simply hit.Y - FTitleOffset. Relying on RecNo adds nothing.

I want the move-and-restore in a scoped helper, TDataRowScopeMv. It moves to recIndex and restores the position on exit, exceptions included, which removes the duplicated MoveBack. If that helper doesn't exist yet, it has to be written. I still need to confirm that the earlier checks keep hit.Y at or above FTitleOffset. The token from PositionToken() may become unused, so that needs a look. A test should click a non-current node while scrolled and check that the correct node toggles and the dataset position is unchanged afterwards.